The hotspot and wireless handlers change router state and leave no trace of who did it. Today nothing records when someone creates a hotspot admin, runs hotspot setup, edits the hotspot server or renames the SSID. Now that operators sign in and several of them can touch the same router, these actions need to appear in the audit trail alongside connects, profile edits and script runs. Each entry should name the action and carry a short, non-secret detail. A failed action should not be recorded.

Each of these handlers does the same thing now. It decodes the request, hands the values to the routeros call by moving them, returns an error response if the status fails, and otherwise answers. None of them says anything about the caller. The request context now has Audit(action, detail), which records the caller and address and only logs a failure to record. So what's missing is one call per handler, placed after the status check so that only actions that happened get recorded.

The moves are the awkward part. In SetupHotspot the config is moved into routeros::SetupHotspot, and in SetSSID req.ssid is moved into the call, so I have to build the detail first. That means copying the SSID, and joining the interface and local address for setup. For UpdateHotspotServer I want the names of the changed settings, not their values, because values could be anything. I'll join the keys of the AttributeMap before moving it. In CreateHotspotAdmin a local name already exists before req.name is moved, since the response uses it, so I can reuse it. The password and profile must never go into the detail, because Audit's contract says the detail holds no secret.

A test should check that a successful call of each of the four handlers writes one row with the expected action string and detail. It should check that a failing router status writes none. For UpdateHotspotServer the detail should list only the keys, comma-separated, and contain no values. For admin creation the detail should hold the name and not the password.